The pace text ("m'ss\" /km") is only available inside the history-row formatting, so other code cannot produce it and tests can only check it through a whole row. PaceText should be usable and tested on its own, with the same guarded handling of odd pace values read from files.

Today PaceText sits in the anonymous namespace of the history-row source, next to a local ClampToInt32 helper. The only way to test it is through FormatHistoryRow(...)[2]. Other code, probably the GPX writer (which is about to include the history-row header), would otherwise need its own copy of the minutes-and-seconds formatting. I want a single version, so I am declaring PaceText in the header. Its comment keeps the contract the code already follows: a pace that is not finite shows as 0'00", and one beyond the int range shows as the nearest whole minutes the range holds. The local clamp is replaced by the shared SaturateToInt32.

In the test, the existing file-pace cases also call PaceText directly, so the row and the function must agree. A separate case table then pins the edges: 0, 5.75 and 6.25 give 0'00", 5'45" and 6'15". Negative infinity gives 0'00". The kLimit value 2147483520 prints as 2147483520'00".